The updater needs to write the downloaded update list (UpGrade_New.xml) so that a failed or partial write never leaves a truncated file behind. The search module already does this for its recommendation page. That whole-file replacement should be shared code, usable outside search, and not kept private to one module.

Today TSearchEngine::WritePage renders the commend page and calls ReplaceFile from search/ReplaceFile.h to swap Commend.html in whole. Its tests check that the file is fully replaced and that a failed write leaves no temporary file. The updater now wants the same behaviour when it stores the fetched update list. It also probably wants a streaming form that writes in pieces and only takes the target on an explicit commit. Having updater depend on search would tangle the modules. Copying the helper would split its tests in two. So I am moving it into base as base/AtomicFile.h, in namespace base, and adding an AtomicFile class beside ReplaceFile.

In this file the change is small. I swap the include and qualify the call as base::ReplaceFile. What Commend.html ends up holding should not change. The moved tests switch to base and support::TempDir, and they need to pin down more cases. The target must stay untouched until Commit. Dropping an uncommitted AtomicFile must remove its temporary file. Two writers aimed at the same path must get distinct temporary names, so the last one to commit wins and only one entry remains.